The MFU model's board PHY ignores the CPLD's PHY reset line. When the guest asserts that line through the CPLD, the PHY should be held in reset and the port status should read as down. When the line is released, the link should come back. Firmware that resets the PHY this way needs this behaviour to be modelled faithfully.

Today MfuModel's constructor is the default one. It attaches no PHY of its own, and nothing connects the CPLD's PHY reset output to any PHY. A guest write to the CPLD's line-group registers therefore has no effect on the Ethernet side. I want the unit to own a PHY at SMI address 31 and to register an observer with CpldModel through SetPhyResetObserver, which drives HoldInReset. The complication is wiring order: the CPLD is wired after the MFU, so it may not be found at construction. I will try in OnAttach and again lazily on Read, Write and Pump, guarded by a resetWired_ flag. The observer looks up PhyAt(kBoardPhy) each time it fires rather than capturing a pointer, so a PHY that replaces the one at 31 still follows the line. The destructor has to clear the observer and the PHY change callbacks under the bus lock.

The test should use the fixture's PHY, probably the one at address 31. It brings the link up and checks that port status reads 0xB. It then writes 0x08 to the CPLD set register at 0x90000000 and expects HeldInReset to be true and the status to be 0. Finally it clears through 0x90000002 and expects the PHY to be released and the status to return to 0xB.